Choosing between the sandbox and live environment for tastytrade currently reads DRAVENKOL_TT_SANDBOX straight from the process environment. That makes tests flip a global variable and restore it afterwards. The choice should follow whatever environment the caller's context supplies, so separate contexts and tests stay independent.

Right now oauth_env calls std::getenv("DRAVENKOL_TT_SANDBOX") on every call. It returns "sandbox" only when the provider is "tastytrade" and the value is exactly "1". oauth_account_name builds on it: the bare provider for live, "{provider}@{env}" otherwise. Because the flag comes from process-wide state, the sign-in fixture has to unset the variable and rely on global setters. Other pieces are already moving to a Context (credential store, options, token entries in a context slot), so the environment lookup should move there as well. Both functions take a Context& and read through ctx.environment().

The environment callable may be empty. In that case I treat the flag as missing, which gives "live", the same result as an unset variable. Tastytrade must still require exactly "1", and other providers stay "live" without reading anything. The <cstdlib> include goes away, and the header now includes core/context.hpp. Every caller, such as token load and save, has to pass ctx; the rest still need checking. Tests should confirm three things: a context whose table has the variable set to "1" names the account "tastytrade@sandbox", any other value gives "tastytrade", and an empty environment gives "live".